The workbook-globals tests check each record's default bytes only against literals typed into the tests. Nothing shows that those defaults match what the spreadsheet application itself writes. If a literal was copied wrong, the test and the code agree with each other and the mistake goes unnoticed. Files made this way could then differ from real application files in ways that readers may reject.

Where a corpus of application-saved files is available, the defaults should be checked against the records in those files. The tests should also make clear which defaults come from the application and which are the library's own choice.

Today WritesWithDefaults serialises each globals record with `written()` and compares the result with hand-written byte vectors. That pins the current output, but it cannot tell me whether the output is right. Three pieces of corpus support now exist, probably declared in corpus_records.h: `applicationBlankBook()` and `applicationClassicBook()`, plus `partRecords(path, index)`, which gives a map from record id to data bytes. With those I can compare our defaults with the real files. Part 0 is the globals substream. The sheet-record tests get the same kind of check with part 1.

The new test reads the id from the first two bytes of our record with `getU16`. It looks up that id in the chosen file and compares our data, which starts after the 4-byte header, with theirs. Each case names its source. The blank Office 365 book holds InterfaceHdr, Mms, CodePage, RRTabId and CalcPrecision. The 97-2003 book holds BuiltInFnGroupCount and Country, which the blank book probably lacks or holds with different values. The other choice would be to read the expected bytes out of the corpus and paste them in as literals, but that is the same unchecked copying I want to get rid of.

WINDOW1 is partly ours: its place and size, 0,15 and 16155 x 10230 twips, do not come from the application. For that record each case carries a `from` offset of 8, so the comparison skips the four 16-bit position and size fields and starts at the flags. I check WINDOW1 against both files because both should agree from the flags on. WRITEACCESS holds our own user name, so I leave it out.

The edge cases are a corpus that is missing, handled with `CELVO_REQUIRE_CORPUS()`, and a part that yields no records, handled with an ASSERT that prints the path. A missing record id gets a clear message. A short record is handled by asserting its size is at least `from` before slicing. The `from` offset is applied to both sides, and our side must be at least 4 bytes. I also add a comment above WritesWithDefaults saying which defaults are the library's own, so the two tests read as a pair.